When I play against the computer, the arena still shows player two's ordinary name plates, so nothing on screen says the opponent is the computer. In versus-computer mode the game screen should show COMPUTER on player two's plates, in the right style for each arena.

Right now GameScreen::draw puts the current arena's background at the origin, indexing assets().images.arenas by current_arena. After that it draws both players and the bubbles, whatever the play mode. The asset set is gaining a computer_plates array, one image per arena, in the same order as arenas. So I can cast current_arena to a std::size_t once and use that index for both the background and the plate image. When play_mode is PlayMode::VersusComputer, I draw the plate image over the background at a fixed spot, 808 by 48, kept as file-local constants.

The plates have to be drawn after the background and before the players, so the players and bubbles still sit on top of them. I could bake separate arena backgrounds for computer play instead, but that would double the large images. A small overlay is cheaper. A test should check that the plates appear only in versus-computer mode and that each arena gets its own plate image.